The PeakReadout constructor is one long block. It builds the peak table, the window and CFAR settings, the note label, the marker and threshold graphs, and all the signal connections. The refresh path is similarly tangled. This makes the widget hard to read and change. I want it split into focused pieces, with behaviour unchanged.

Right now the PeakReadout constructor does everything in sequence. It fills the headers for the page's columns, sizes the table to three rows, builds the settings grid with the window, count, CFAR, guard, training and Pfa controls, and creates the hidden note label, whose height is tied to the table's. After that it wires the cell-click-to-marker handler, lays the pieces out, adds the marker and CFAR threshold graphs to the plot, and connects every control to settingsChanged. I'll move each stage into a private helper: makeTable, makeSettings returning its grid layout, makeNote and addGraphs. The constructor then only orders those calls, builds the layout and makes the connections.

Order matters. makeNote reads table->height(), so makeTable must run first. makeSettings hands back the grid, which is why the header needs a forward declaration of QLayout. On the refresh side I'm declaring findPeaks, fillTable and numberMarkers so peak finding, CFAR threshold drawing, table filling and marker numbering each get their own method. Those bodies still need to be carved out of the existing update code. Tests should confirm the object names, the table height, that the note starts hidden, that the graphs exist, and that each control still emits settingsChanged.